When code under test in the GUI test program logs a toolkit error or warning, such as a missing image handler, the toolkit opens its own log window. That window waits for a click, at the latest when the program ends, so an unattended run hangs. Such a message should instead fail the test it occurs in, carry its text, and open no window.

The test program uses whatever log target the toolkit provides by default. In a GUI application that target probably collects errors and warnings and shows them in a top-level window when flushed, on idle or at exit. In a headless or scripted run nobody closes that window, and the message never reaches the test output. I need the log target that the test main sets up (probably in gui_test_main) to turn an error or a warning into a non-fatal gtest failure carrying the message text, and not to show a window. That wiring still needs a look. I could switch logging off or send it to stderr instead. Both would stop the hang, but both would hide real problems. A failure tied to the current test is more useful. Informational and verbose messages should probably not fail anything.

To pin this down, I will add a test in this file. It uses EXPECT_NONFATAL_FAILURE around wxLogError and around wxLogWarning and matches each message text. It then flushes the active log and processes pending events, so that any deferred window would appear. Finally it checks that the count in wxTopLevelWindows is the same as before. This needs gtest-spi.h and wx/log.h included.